The discovery-card choice (which network cards discovery goes out of, and the user's per-card exclusions of VPN or virtual-machine adapters) is tied up in the Qt window layer. Because of that it cannot be tested or fuzzed without Qt. The logic should live in the Qt-free core, and the desktop program should only supply the user's own settings. Behaviour, including which exclusions are remembered, must stay the same.

Today the app-layer InterfaceChoice holds all of the logic. It takes a ListFn that defaults to net::BroadcastInterfaces. Choose() reads the cards afresh and remembers the result for LastTried(). Available() calls the list function. IsExcluded and SetExcluded keep exclusions by card name in the user's settings, never in the system-wide Power Off file. The same header also declares NoAnswerText, which returns a QString for the status bar. The rest of the program is being split the same way: export folder, row copy, response wait and appliance operations all move into core, the export folder behind a QtSettings adapter. The status text probably goes to core/StatusTexts. So this class should become core::InterfaceChoice, which takes a settings reference and the list function, and the app keeps only a thin wrapper.

The wrapper has to own a QtSettings and pass a reference to it into the core base. A plain member would be constructed after the base, so the base would be handed a reference to an object that does not exist yet. I put the settings in a private base, InterfaceChoiceSettings, listed first, so it is built first. Callers keep the name InterfaceChoice and the same default list. I still need to check that the organisation and application names give the same storage the old exclusions used. Core tests should use a fake settings store and a fake card list. They should pin that an excluded card is left out of Choose(), that exclusions persist by name, and that LastTried reflects the latest Choose().